When a serial adapter is plugged in after the program has started, it cannot be used without restarting. The port picker only offers what was found at start-up, and opening a port number uses that same start-up table. Adapters plugged in later should appear in the port dialog and be found when their port is opened. Port numbers already given out must stay with their adapters, even when the new device would sort ahead of them. Users expect to plug in hardware and pick it straight away, and a COM number must keep meaning the same unit for the whole session.

Today the port table is loaded once in main through LoadPortTable and handed to the window. The TermiosLink resolver turns a number into a path with DevicePathFor on that fixed table, or uses the forced device if one was given. PickComCommand builds PickComDialog straight from services_.ports. Nothing ever lists the system's devices again, so a device that appears later has no number and is never offered. That is the whole cause.

The fix is to let the window list devices again whenever a port is chosen or opened. Building a fresh table is the obvious route, but the new devices would then be numbered by sort order and existing numbers would shift. So I merge instead, using AddNewDevices from the ports code. It keeps every existing binding, including ones for absent devices, and fills the lowest free number. It also skips a device already bound under another name, such as a stable by-id name for a plain path.

The window takes an injectable lister through SetDeviceLister, which tests can point at a fake tree via ListSerialDevices(sys, dev). RelistPorts merges into services_.ports. DeviceForPort returns the forced device when there is one, and otherwise relists and resolves. PickComCommand calls RelistPorts before opening the dialog. In main, the resolver lambda has to defer to the window once it exists. A portOwner pointer captured by reference does that and is set after the window is built. The lister is installed only when no port is forced, since a forced device makes relisting pointless. With no lister set, the table stays as given. That keeps the simulated unit and existing tests unchanged.

The test in the window tests drives the real dialog through a singleShot timer. The first open offers only "COM1  (simulated unit)". After plugging ttyUSB0 it offers COM2 with that path; choosing it sets ComPort to 2. Then ttyUSB0 goes and ttyACM0 comes. DeviceForPort(3) must find ttyACM0 without the dialog, which shows that opening relists too. The dialog must list COM3, then the still-bound COM2, then COM1. Cancel must leave ComPort at 2.